The bank book tests check which bank is chosen by reading the bank combo's raw current index. Now that bank choices go through the shared lookup combo, these checks should ask for the chosen row the same way the other lookup tests do, so they keep meaning "no bank chosen".

Two bank book tests read `cboBank->currentIndex()` and expect -1. The first is the running-balance test after `SetBankID(0)` and a refresh. The second is the default-bank test after `SetDefaultBankID` and `FormShow`. Other test files are moving to a shared helper header, `support/LookupChoice.h`, with `test::chosenRow` and `test::chooseRow`. Their combos become `ui::LookupCombo`, which has `chooseKey`, `chooseNone` and `noneChosen`. The raw Qt index is probably no longer the agreed way to learn what a lookup combo has chosen. Reading it directly ties these tests to how the combo stores its rows.

I route both checks through `test::chosenRow` and include the helper header. I keep the expected -1 rather than switching to `noneChosen()`. Elsewhere `noneChosen` stands in for an index-0 empty row, and here the expectation is -1 with no empty row, so -1 stays. The tests should still show that no bank is chosen and that the grid keeps its 4 rows.